The settings page source, along with its header and the neighbouring web view page and test files, does not follow the project's formatting style. Namespace-closing comments use a single space before `//`. Template declarations are split over two lines. Long `ShowNote` calls wrap unevenly. The files should be brought in line with the formatter's output so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

Today `SettingsPage` closes its anonymous namespace and `ZOLT::Win10::Views` with `} // namespace`, puts `template<class T>` on its own line above `Set`, and wraps the two `ShowNote` calls in `OnNavigatedTo` by hanging `.arg(...)` under the `tr(...)` call. That last part covers the tax-rate note built from `GeneralNumber(_taxRate)` and the cache note built from `_cacheExp`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every touch of the file risks pulling in whitespace noise. The sibling header, the web view page and the settings test show the same drift, so I'll reformat them together rather than fix one file by hand.

I'll run the formatter rather than hand-edit. That way its output is the single source of truth and the result is reproducible. After formatting, closing comments use two spaces, the `Set` template declaration sits on one line in both header and source, and the `ShowNote` arguments get rewrapped. The message strings, their `%1` placeholders and the arguments must come through untouched, since those texts are what users read. No test logic should change. The existing tests should still pass unchanged, which confirms the reformat altered nothing but layout.